When a data file is already GBK (no BOM, not UTF-8), converting its text still makes a full copy of the file contents before it is parsed. Large files pay for an extra allocation and copy for no reason. GBK input should pass through unchanged without being copied.

Today DataFileTextToGbk takes a std::string_view. It strips a UTF-8 BOM and converts the rest. Otherwise it cuts the view at the first NUL, and if what remains looks like UTF-8 it converts that. In the fallback case it builds a new std::string from the whole view. That fallback is exactly the GBK case, which is probably the common one, and it copies the entire file. ReadDataFile already owns the bytes it reads, but it holds them as a const string, so it cannot give them away.

I'll make the parameter a std::string taken by value and work on a local string_view of it for the BOM check, the NUL cut and LooksLikeUtf8. The fallback then returns the parameter itself, which moves instead of copying. The BOM and UTF-8 paths still produce new strings through Utf8ToGbk, as before. A const std::string& parameter would not do, because the function could not then return the bytes without copying.

In ReadDataFile, bytes loses its const. The NUL check still reads it before it is moved into the call with std::move. I'll update the header declaration and its comment to match. Other callers still need a look: lvalue callers now copy at the call site instead. Also, the fallback returns the full bytes, including anything after a NUL. That holds as before.

Tests should pin down three things: GBK input returns byte-identical content, BOM input is converted with the BOM stripped, and UTF-8 input is still converted.